Several sources in the project do not match the layout the formatter produces. In this file, two early-return lines in ColorXYZ::toLab and ColorXYZ::toLuv run past the column limit. The continuation row of the hunterLabConversionParameters_ initialiser also sits one column off from the opening brace it follows. Running the formatter over the tree therefore rewrites these lines, which muddies later reviews. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The file runs two guards, one in toLab and one in toLuv. Each calls cielab::pairInRange(illuminantObserver) and returns a sentinel colour if the pair is out of range: ColorLab(-1, 0, 0, ColorIlluminantObserver()) or ColorLuv(-1, 0, 0, ColorIlluminantObserver()). Each guard sits on one line with its return, and those lines are too long for the configured width. The second row of the constant-initialised hunterLabConversionParameters_ is indented one space short of where the formatter aligns it under the first brace group. None of this is a logic problem. It is layout only.

I considered rewording the guards, for example adding braces or pulling the sentinel into a named local, so that they fit. The smallest change the formatter accepts is simply to move the return onto its own indented line after the condition. That keeps the single-statement if form already used elsewhere in toLuv, such as the all-zero check. For the initialiser, I only shift the continuation row by one column. The values and the constant initialisation stay exactly as they are.

The same pass also touches other files: include ordering, constructor parameter wrapping, and long test and benchmark lines. That points to a tree-wide formatter run rather than a local edit. No behaviour changes, so no new test is needed. The existing tests for Lab and Luv conversion, including the out-of-range sentinel, should still pass untouched. A formatter check over this file should report nothing to rewrite.